The scenes reach the controller only through the shared services bundle. Today that bundle carries the texts, the game text, the music box, the level choice, the scene holder and the test-report hook. That is enough for the logos, the splash and a round, but not for the menu, the player scenes and the confirm window.

Those scenes need the loaded pictures, the current player and their saves, and a memory of earlier flow decisions. They also need the controller to act for them:

- iris transitions to another scene
- drawing another scene beneath an overlay
- asking a yes/no question
- loading and freeing picture sets
- applying sound settings and switching full screen
- forfeiting a round and submitting a score
- starting a level
- opening a web address
- closing the game

Each of these scenes should be able to own its behaviour and still reach all of this.

The services bundle is a struct of references that each scene gets at construction: the text tables, the global game text, the music box, the level parameters, the scene holder and a test-report function. Scenes hold no pointer back to the controller, which is how the logos, splash and main game stay self-contained. The menu, player scenes and confirm window I am about to wire in need more. They draw from the picture list, read and change the player session, and consult flow memory such as whether the menu's images are freed on leaving or whether the round was paused before a quit question. Most of all they need things only the controller can do.

Giving each scene a pointer to the controller would tie every scene to its whole interface. Adding one std::function per action, in the style of TestReport or the menu's OnOpenMap, would bloat the bundle with a dozen loose callbacks. Instead I declare a small abstract host in this header and put a reference to it in the services. The controller implements it privately, so apart from StartLevel, which stays public, only code holding the services sees those methods. Its existing StartLevel becomes an override.

The host's methods group into five kinds of work. Scene flow covers TransitionTo, DrawSceneFrame and DrawDarken. AskConfirm switches the scene to the confirm window over a backdrop and calls back with the answer once the window is gone. For pictures, the host loads, checks and frees the content image sets (sets 3 to 9). It can also load a single late-load picture, skipping it when a picture of that name is already loaded, and free a picture by name. Settings cover applying sound settings, where a switched-off channel plays at 0, and reading and switching full screen. The last group is the save, round and exit calls: load and save the player, forfeit an unfinished round once, submit the score under the selected player, open a web address, and close the game as the menu's close box does. The bundle also gains the picture list, the player session and the flow memory as plain references. The picture list and player session are forward-declared to keep this header light, and cstdint is needed for the island index.

One edge case is an overlay whose backdrop is itself: the controller's DrawSceneFrame returns without drawing when asked for the current scene. The confirm callback must run after the window is gone, not during the question, so the answered handler can set the scene freely. Forfeiting has to be idempotent, because closing the window can come after a forfeit.

Beyond this header, the controller's CreateScenes builds the bundle with the new references and registers the new scenes, and the controller implements every host method. Tests should pin down a few behaviours. The close box during a round asks, and on No restores the earlier pause state. Opening the map from the menu marks the menu images to be freed. An overlay draws the scene beneath it but never itself.